The edited-note-file tests and the schedule store tests each set up their own throwaway home, data directory and Note.ini path with the same copied lines. This duplication makes it easy for the two to drift apart. I want one shared sandbox setup that both suites use, so each test still runs fully isolated from the real home directory and its trash.

Today each init() builds a QTemporaryDir and points HOME and XDG_DATA_HOME inside it, so the old file goes to a trash of our own. It then creates a "prog" directory with QDir().mkpath and sets m_note to prog/Note.ini. The same five lines appear in TestEditedNoteFile and TestScheduleStore. Any change to where the trash lives, or to which variables need overriding, has to be made twice. Probably other suites will want the same setup too. I'll move this into a helper in a shared header, makeScheduleSandbox, which takes the temporary directory and returns the Note.ini path.

The old code wrapped mkpath in QVERIFY. A plain helper can't use QVERIFY in a useful way, because it would only return from the helper, not from init(). So each caller checks afterwards that the parent directory of the returned path exists, using QFileInfo. That needs the QFileInfo include in both files. The helper must still set both environment variables before any store is constructed. The existing tests should keep passing unchanged, which confirms the sandbox behaves as before.